Every message box in the installer is built by hand, and each one passes the shared window caption itself. One place even converts the caption to wide characters on its own before showing its box. This spreads the same caption plumbing across many files, and it is easy for a new prompt to get it wrong. I want all installer message boxes raised through one common path that supplies the caption, with the text, icons and flags each one shows kept as they are.

Right now each caller in this file calls MessageBoxA with the owner window, a Text(...) string, gCaption and the style flags. FolderReady does this for the create-folder question and for the failure warning, and CheckFreeSpace does it for the no-free-space error. The package copy code, the version check and the not-installed path in other files repeat the same shape. ShowRelaunchFailure goes further: it keeps its own 64-wide caption buffer and calls MultiByteToWideChar on gCaption just to reach MessageBoxW. The caption is the one argument that never changes, so I will move it into a small platform/message_box module. It will have ShowMessageBox for narrow text and ShowMessageBoxW for wide text, and both will fill in gCaption themselves. I could have wrapped only the ANSI call, but the wide relaunch path is the one that repeats the caption conversion, so it needs a wide form too.

Every call site keeps its owner window, its text and its flags exactly. That includes MB_YESNO, where FolderReady still compares the result with IDYES, so the wrapper has to return MessageBox's result untouched. The wide form must convert the caption the same way ShowRelaunchFailure does now, with CP_ACP and a 64-character limit. Each caller includes the new header. A test should confirm that the caption matches gCaption and that the return value passes through.